The `sources` command in quillora-cli can add and modify a source's text fields, but it cannot set the choices the add and modify dialogs offer as radio buttons: how the keyword is escaped, which fetch mode is used, and how pages are transcoded. A source made from the command line can't be configured the way one made in the GUI can. I want `add` and `modify` to accept `--escape`, `--mode` and `--transcode`, with the same defaults and meaning as the dialogs. A modify should change only the choices it is given, and a value that isn't a valid choice should be rejected without saving anything.

Right now `RunAdd` builds an `ActiveSource` from the typed fields, runs `PassesCheck` and saves. Nothing on the command line reaches the choices stored alongside a source. The dialogs set three of these: the keyword form, the fetch mode and the transcoding. The store already keeps them, since I can read them back with `SourceStore::ReadChoices`, and `NewSourceChoices()` gives what the add dialog starts with. So the gap is only in parsing and passing them through, not in storage.

I'll parse the three options into a `SourceChoices` value. For add it starts from `NewSourceChoices()`; for modify it starts from the row's stored choices, so only the options given replace anything. A separate subcommand just for choices would also work, but the usage text already frames add and modify as "type into the dialog's boxes". Putting the radio buttons on the same commands keeps that model, and it lets one `modify` change a field and a choice together.

The accepted spellings are `--escape utf8|usc2`, `--mode 1|2|3` and `--transcode utf8|gbk|none|auto`, where `none` means `TranscodingChoice::Default`. `usc2` is the spelling I'm choosing for the escape form. For the mode, I'll accept only the literal strings "1", "2" and "3" before handing the digit to `FetchModeFromNumber`. That way "4", "12" or an empty string can't slip through. Any other value returns a usage message. Validation has to happen before anything is written, so a bad choice also blocks the field changes that came with it.

The edge cases I care about are these:
- A modify that carries no choice option must leave the stored choices untouched. Writing defaults back in that case would quietly undo what the user set earlier.
- An add without choice options must store exactly the add dialog's defaults.
- A rejected value must leave neither a new row nor a changed field behind, even when it is paired with a valid `--work-data`.

Beyond the command itself, the usage text needs a paragraph naming the three options. It should say that add defaults to utf8, 2 and auto, and that on modify the given choices replace the stored ones. The modify path and the store call that writes choices still need a look, to confirm whether the row and its choices are saved together or as two steps.

The test should use `ReadChoices` on a freshly opened store to pin these points down:
- A bare add gives `NewSourceChoices()`.
- An add with `usc2`, `3` and `none` gives Escape, Browser and Default.
- `modify --transcode gbk` changes only the transcoding.
- A modify of just `--work-data` keeps the choices as they were.
- `--mode 4`, `--escape utf16` and `--transcode latin1` each end with `ExitUsage`, across both commands.
- After the rejected cases there are still three rows, and the third still has work data "(x)", which proves the rejected `--work-data (y)` was not saved.

While I'm in the test file, I'll also bring it to the project's brace and wrapping style. Those are layout changes only, and none of the existing expectations change.